Reading the check-ins "as stored" on a shared log carries a piece of list-view work. For every row it looks up who else logged the same contact, through a per-row subquery. Plain reads never use that "who else logged it" text, yet they pay for it on every row.

Plain reads should return the records as stored, without that text. Fetching a single check-in for the day's list and the edit boxes must still include it. That single fetch must also still find a check-in that is a duplicate, and must return nothing when the check-in is gone.

Today `Walk` takes a `listed` bool. On a log that has the shared bookkeeping, it always adds a correlated subquery as the last column. The subquery finds the earliest `SyncTab` row whose `DuplicateOf` points at this row's `Uuid` and builds "LoggedBy HH:MM" from its date. It always copies column 17 into `r.alsoLoggedBy`. The bool only decides whether duplicates are filtered out with `s.DuplicateOf IS NULL`. So `ForEach`, the plain walk, runs that subquery on every row it reads. `CCheckinStore::Get` reads through `ForEach` with a limit of 1 and gets the text as a side effect.

The cause is that one flag is doing two jobs. Leaving out duplicates and showing who else logged a check-in are separate concerns. There are really three ways to read. The first is plain, as stored. The second is listed, which drops duplicates and fills in the annotation. The third is a single record as the list shows it: annotated, but not filtered, because the boxes may be opened on a duplicate. A second bool would allow a meaningless fourth combination. I'd rather make `Walk` take a small enum of those three views. Plain skips the subquery, listed adds the duplicate filter, and the single-record view does neither filter nor skip.

`Get` can't simply switch to `ForEachListed`. That call filters out duplicates, so `Get` on a duplicate would come back empty. It also takes no limit. Keeping `Get` on `ForEach` would lose the annotation once plain stops computing it. So I'll add `CheckinQuery::One(db, id)`, declared in the header with `<optional>` included. It walks with `LogFilter::Id(id)`, no ordering, a limit of 1 and the single-record view, and returns the optional. This needs the `LogFilter.h` include here. `CCheckinStore::Get` then just returns `CheckinQuery::One(m_db, id)`. Building the query stays in this file rather than in the store.

Column indexes need care. In plain view on a shared log, the subquery isn't selected, so column 17 doesn't exist. Reading it would go past the row, so the `alsoLoggedBy` read must sit behind the same view check as the select. Columns 13 through 16, the uuid, logged-by, conflict and duplicate flags, stay in place for every view because the subquery comes after them. On an older log without the shared bookkeeping, none of this is selected and the `shared` guard already covers it. For a duplicate fetched through `One`, the subquery probably finds nothing pointing at it, so its annotation is likely empty while `duplicate` is true. That matches how it would look if shown. An id that no longer exists yields no row, and `One` returns an empty optional.

Anything else calling `ForEach` that relied on `alsoLoggedBy` being filled will now get an empty string. I still need to look through the callers for that, especially anything feeding a display rather than an export or count.

Tests should pin down several things on a shared log with an original and a later duplicate logged by someone else. `ForEach` returns both rows with `alsoLoggedBy` empty. `ForEachListed` returns only the original, carrying "who else" text in the "N4XYZ 19:02" style. `Get` on the original returns the same text. `Get` on the duplicate returns the record with its duplicate flag set. `Get` on a missing id returns none. The same calls should also work on a log from before the shared bookkeeping existed.